Each checked input shuffles its records between the roles of incoming, held, queued and head by swapping whole Record objects. That happens on every record read, on the merge's hot path. Records should change roles without being moved or copied, so each step costs as little as possible. Merge output, sequence checking, swap handling and error-record handling must stay exactly as they are.

Today CheckedInput holds head, next, held and incoming as Record values, and HandOn does std::swap on whole records. I plan to keep four Record slots inside CheckedInput and make those four roles pointers into them. A role change then swaps pointers and never touches a record's contents. The reader and the sequence check dereference incoming, and Halt, Swappable and HandOnInPlace follow the same pattern. lastGoodCopy stays a value because it has to outlive slot reuse. Since the pointers refer to the object's own slots, a copied CheckedInput would point into the original's storage, so I delete its copy operations.

In the merge code, Take, MergesByKey and Run read input.head directly. They now need to dereference it when handing it to TakeGood, TakeErrorRecord and MergeOrder, and when reading head->error. The logic does not change. The ordering, the handling of equal keys and the halted check stay as they are. Tests should confirm that merge output is unchanged in every case that matters. That includes equal keys taking file 1 before file 2, a held record swapped with its successor, a queued error record, empty or blank error records under /E merging by text, and the file and line reported on a halt.